The TLS client socket still carries SSL-era naming throughout its public surface: the class, its base, the enable switch, the handshake start call, the handshake-done event, the context and peer-name setters, and the handshake-state values. The pipe underneath is already called a TLS pipe, so the mix is confusing for callers. Callers should be able to write `SetTlsEnable`, `SetTlsContext`, `SetTlsPeerName`, `StartTlsHandshake`, `OnTlsHandshakeDone` and `TlsVerifyFailure`, and the plain socket base should carry a TCP-client name. The socket's behaviour must not change.

Right now the socket class inherits from the plain socket base and wraps a TTlsPipe, yet almost everything it exposes says "Ssl": the enable flag and its accessors, the context pointer, the peer name, the verify-failure text, the handshake-done callback, and the TSslHandshakeState values from sslHandshakeNone through sslHandshakeShutDown. Internally it is the same: the three internal event kinds sslFdRead, sslFdWrite and sslFdClose, the sslEventCode_ array, sslBuffer_, the flags sslAllSent and maySslTryToSend, the shutdown enum TSslShutdown, and the step functions Ssl_FD_READ, Ssl_FD_WRITE and Ssl_FD_CLOSE. Some code already says "Tls" (TlsActive, StartTlsShutdown, LoadTlsLibrary), so the file reads half one way and half the other.

The need is purely naming. The protocol is TLS, the pipe is named for TLS, and callers such as the SMTP client probably find the SSL vocabulary misleading. I plan a mechanical rename with no behavioural edits. TSslWSocket becomes TTlsClient and its base TWSocket becomes TTcpClient. Every Ssl/ssl identifier in this file except ESslContextException takes the Tls/tls spelling: the state values, the event kinds, the buffers, the flags, ResetTlsSession, InitTlsConnection, TlsHandshakeDone, the Tls_FD_* steps, and TTlsShutdown. I considered leaving the internals alone and renaming only the public accessors, but the code already mixes both spellings, and a partial rename would make that worse. Renaming internals costs nothing at runtime.

I have to take care not to alter logic while renaming. The constructor still reserves 4 + extraCodes event codes and takes one per internal kind plus the close-request code. HandleEvent still loops from the read kind to the close kind, discards events whose serial does not match sessionSerial_, and forwards any other codes to the base. WantWrite keeps its condition exactly as it is, only with tlsFdWrite in place of sslFdWrite. Close, Abort and Do_FD_CONNECT still clear the enable flag and reset the session along the same paths. ESslContextException and its "SSL requires a context object" message are not part of this rename. I leave them as they are and may deal with them separately.

Everything that touches these names must move at the same time or the build breaks. The header declaring the class and the state enum has to change, including the handshake-done event typedef and its sender type, and the header comment that mentions SslEnable and OnSslHandshakeDone. The file holding TriggerEvent, TriggerEvents, FinishStep and FailNetwork has to change too. The shutdown enum and the event-kind enum, wherever they are declared, need the new names, and so do the context class and its setters. The tests and the SMTP client that set up the socket need updating as well. I still need to search the project for any remaining TWSocket or TSslWSocket users, since the base-class rename reaches every plain-socket caller.

Edge cases are only about the rename. The enum values must keep their order so that any stored or compared state keeps its meaning. The flags_.queued array is indexed by event kind, so the renamed kinds must keep their numeric values, and HandleEvent's loop bounds must still cover read through close.

Tests should confirm that the renamed API works end to end: a client enables TLS and starts the handshake from OnSessionConnected, OnTlsHandshakeDone fires with an empty peer certificate, and data is exchanged, sent and closed as before. The existing expectations on event order and received data should pass unchanged.